The map event run tests have no whole-play row for map 22. Other maps have runs that play from the opening to a win and check the expected trace. Map 22 has none, so its scripted sequence can regress without anything noticing. That sequence runs from the opening scenes, through the first boss's defeat and exit, the second wave and the gathering, to the second boss's defeat and a victory that plays a movie. A run should cover it under fixed trusts and a fixed random value. It should confirm the win, the ordered messages, bgm, se and movie events, and that event flags 120 and 160 end up set.

The run table in Rows() holds one entry per scripted play: a before-hook that seeds state, a play-hook that drives frames, the expected end, the ordered trace and a final check lambda. Map 20 has one, and map 22 now has a stage description with its bosses (kind 26 and kind 27 in group 2), heroines, wave units and the event figures 97-104 with their direction bytes. No run drives that stage yet. I'll add Map22Before to set trusts 5 and 3 to 40 and trust 1 to 10, pin the random value to 0xFFFF and register movie 21. That choice of trusts should produce the heroine order 5, 3, 1, 6, 4, 2 named in the comment.

For the play, I run until idle, then defeat the first boss by looking it up as group 2, character 26. I set its life to 0, put it in state 15 and run one frame. I need a small helper for that, because the same steps end the second boss, character 27. Between the two defeats the exit sequence, second wave and gathering must finish. So I wait for event flag 160 to be set and for the trace to contain "end 22160", with an 8000-frame limit. After that I idle again before the second defeat. Waiting on the trace as well as the flag guards against the flag being set before the script has really finished. The helper asserts the unit exists and names the character on failure, so a missing placement fails clearly and does not crash.

The row should pin the start of scripts 22130, 22170 and 22180. It should pin the key messages in order, bgm 27 and se 244, the victory lines 137:3110 and 137:10012, then "movie Movie\Movie021.mpg" and "movie end". The check confirms flags 120 and 160 both equal 1, and the end is kWin.